Each image named for the NV download is read from disk when it is added, and again when it is checked and when it is converted for sending. On the command line this means every file is decoded several times. If the file is moved or deleted between adding it and downloading, the download fails with "Failed to load image file!" even though the picture was already read. For the command-line session, each file should be read once and the picture reused for the download.

Today CCommonNv::LoadImageItem decodes the file with LoadBitmapFile only to reject unloadable paths, then drops the result. The item keeps just the path. ConversionProblem and ConvertAndQueue each call LoadBitmapFile(item.path) again. The comment in ConvertAndQueue admits the file may have gone since the item was made. The repeated reads cost time, and they make the download depend on the file still being on disk.

I am giving NvImageItem a shared_ptr<const RgbImage> that holds the decoded picture. LoadImageItem moves the bitmap into it, but only when a new KeepDecodedPictures switch on the engine is set. The CLI session sets it in its constructor. I am not making this unconditional because an item list kept open in a longer-lived session could hold many full-colour pictures in memory. There, reading the file fresh at download time may also be what is wanted if the user edits it. The default stays off, and the item's bitmap stays null.

A small local helper, BitmapOf, returns the kept picture if there is one and otherwise loads from item.path. It turns the optional into a shared_ptr so both callers handle it the same way. ConversionProblem and ConvertAndQueue switch to this helper, and their failure message stays the same. The `const` on the local in LoadImageItem has to go so the bitmap can be moved. NvImageItem's header needs <memory> and the RgbImage header. A test should turn keeping on, add an item, delete its file, and check that the download still succeeds and stores the expected code.